dactables names its tables in GBK, and romtable prints those names byte for byte. At a UTF-8 terminal they come out as garbage in `check` output, in error messages, in the comment of an exported C header and in the `make plot` log. Names should read in the locale's character set, shown as plain bytes where the locale cannot show them. The C header's comment should always be UTF-8.

Separately, making a table and converting it takes several manual steps. `make table OPTION=… STEP=… FORMAT=… ORDER=… ARRAY=…` should do this in one go. It should write the table under its GBK name plus an ASCII-named copy, convert it as asked and report every file written. It should refuse bad values before writing anything and never destroy an existing table.

Today the generated-table tests run dactables through the `generate` helper and drive romtable through `shell`, `quoted` and `TempDir`. They cover refused pictures and a full device, but nothing about the names themselves. romtable probably passes the file name it was given straight into its messages and into the comment it writes at the top of a C export. A GBK name therefore reaches a UTF-8 terminal or a UTF-8 source file as mojibake.

I want the conversion to happen only where a name is shown, not on disk. dactables decides the names, and the files have to stay findable under them. For that reason the plot test checks that the PNG exists under the GBK stem while the log line shows the UTF-8 name.

The rules are these. Under `LC_ALL=C.UTF-8`, `check` prints the UTF-8 name. Under `LC_ALL=C` it prints the path exactly as given. A message on standard error follows the same rule; refusing to export a table onto itself is a good case, because the name there is the output's. The C header comment is the exception: it is UTF-8 under both locales, since a header is source code and not terminal output. The `make plot` check only runs when gnuplot is present, so that part is guarded by `HAVE_GNUPLOT`.

For `make table`, I am choosing a script that calls dactables and then `romtable export` over reimplementing export logic. That keeps the converted output identical to what a user would get by hand. The test pins this down by running the same export from the parent directory on `tables/…_data.txt`. It then compares the result with the script's file, replacing the folder path with "tables" in the script's file, because the header comment names the table by the path the script passed. Alongside the GBK file the script writes an ASCII copy, because many tools choke on GBK names. Option 1 already has an ASCII name (`sin_ROM.txt`), so it gets no copy and the last line names a single file. A step table such as option 8 with STEP=3 and ARRAY=square gets a name containing "+". The output folder is created when missing. A FORMAT=bin run with no ORDER means little-endian. The last line lists every file with its byte count, and the directory must hold exactly the expected entries, so no temporary file is left behind.

Failures come in two kinds. Bad arguments exit with status 2 before dactables runs, each with a specific message: a missing or out-of-range OPTION, OPTION=7 without STEP, a STEP that is not a whole number, STEP with the wrong OPTION, an unknown FORMAT, a bad ORDER, and ORDER without FORMAT=bin. A refusal from dactables, such as STEP=0, exits with status 1. It relays dactables' own message in UTF-8, since the script runs under `LC_ALL=C` in the test yet must still say what dactables said. That case must also leave the earlier OPTION=7 STEP=5 table byte for byte intact, which means the script has to write somewhere temporary and move files into place only on success.

Several other things have to change along with this. The build must define `MAKE_TABLE_SCRIPT`, `DACTABLES_EXE`, `PLOT_TABLES_SCRIPT` and `HAVE_GNUPLOT` for this test target; I still need to check where the existing defines live. The test file needs `<vector>`. I also need small `last_line` and `entries_in` helpers, and a `make_table` wrapper that merges standard output and standard error.